When the program refuses to write channels because one cell holds a value the radio cannot take, the message box only says "Channel data error." The part that names the channel and cell sits in the box's detail text, where users rarely look, and with 952 rows they are left hunting for the bad cell. The channel codec also reports problems loosely: the encoder signals failure with an empty string plus an optional out-parameter, and the decoder returns an error string. I want the refusal message itself to name the channel and cell, and the codec's success and failure to be reported explicitly.

Today EncodeChannel takes an optional QString pointer for the problem and returns an empty QString when it refuses a cell. Callers have to pass that pointer to learn the problem, and treat an empty record as the failure signal. WriteChannels does this, then puts the fixed text "Channel data error." in the message and moves the problem into the detail. The image save path uses the same pattern. DecodeChannel returns a QString that is empty on success, and ReadChannels checks isEmpty() before throwing a PortError. The sentinels work, but they are implicit. For the write failure in particular, the useful information ends up where users are least likely to see it.

I am moving both functions onto the project's result types. EncodeChannel will return Result<QString>, and DecodeChannel will return a Status. Each carries a Problem whose describe() gives the text. Callers then test the value directly and dereference it to get the record, with no out-parameter and no empty-string convention. I could have kept the pointer and only changed where WriteChannels puts the text. But the codec already knows which channel and cell it refused, so carrying that as a Problem is cleaner, and it matches how TransferOutcome is changing. TransferOutcome now holds a Notice message and also has a failure overload that takes a Problem.

In WriteChannels I will put the described problem straight into the message text, after "Channel data error.\n", and leave "Nothing was written." as the detail. That is a deliberate change in the user-visible wording, so the transfer test must spell out the full expected text: channel 15 with step "7KHz" gives "Channel 15, the step: \"7KHz\" is not a step the radio knows". ReadChannels keeps its PortError wording but builds it from decoded.problem().describe(). The image save path passes describe() to fail. MemoryPage::report now reads outcome.message and shows any notices first, and the other transfer tests switch from outcome.text and outcome.title to outcome.message.text and outcome.message.title.

The edge cases in the codec tests still need to hold. An erased or cleared status byte ("FF", "00", "03") must decode successfully, leave the row unused and re-encode as "00". A record whose code falls outside its table must fail to decode and leave the existing cells and used flag untouched. The CALL defaults must round-trip both ways, including the start-up CALL channel.

In the codec test I will replace each isEmpty() check with ok(), and compare *EncodeChannel(...) against the expected record. The refusal test will check that the result is false, then read the text through problem().describe(). It will assert that the text contains "Channel 852, " with the trailing comma and space, which pins the prefix the message format depends on, and that it contains the offending cell text.